Several sources, including the window-procedure tests, the window procedure itself, the message constants and some other tests, have drifted from the project's formatter style. Include blocks are out of order: "play/control_state.h" sits above the "app/" headers. Switch cases are indented differently from file to file. Trailing comments are misaligned, and long initializer lists are wrapped by hand. Each time someone runs the formatter, unrelated noise appears in their change. I want these files to match what the formatter produces, so later reviews show only real edits. No behaviour or test expectation should change.

In the window-procedure test file, the include block lists "play/control_state.h" first, then the "app/" headers, then "play/controls.h", then "platform/window_messages.h". That is neither alphabetical nor grouped. The window procedure source has the same problem with "play/control_state.h" above "app/gl_window.h". The brace lists in `recorded()` and in the `MessageCase` and `TapCase` tables are wrapped by hand to a roughly even width. The formatter does not reproduce that wrapping, so any touch to these tables pulls in reflow of neighbouring entries.

The cause is that these files were last formatted by hand or under older settings. Elsewhere the same drift shows up in other forms. `windowProc` has its `case` labels flush with `switch`, while the form test already indents them one level. One-line `case ...: ...; break;` bodies sit in the form test. The trailing comments in the `msg` namespace are padded to a column that no longer matches the longest neighbour. `kHabits` carries one extra space of padding per column. I will let the formatter decide all of this rather than pick a style per file.

I prefer to run the formatter over the affected files instead of hand-editing toward some remembered style. Hand edits would likely disagree with the tool again on the next run, which brings back the same churn. A second option is to exclude these files from formatting, or to wrap the tables in formatter-off markers to keep the hand layout. That would keep the tables compact, but it makes every test table a special case. The one-field-per-line layout the formatter chooses for long `MessageCase` entries is longer, but it puts the before state, message, parameter and after state each on their own line, which arguably reads better.

A few spots need care. Sorting includes is only harmless if no header depends on being included after another. "play/control_state.h" moving below "app/" and "platform/" headers probably has no effect, but a clean build confirms it. Where a `MessageCase` fits in the line limit when opened with a break after the brace, the formatter keeps it on one continuation line. Where it does not fit, it splits every field. The tables therefore end up mixed, and I accept that rather than forcing uniformity by hand. The screen-saver and monitor-power cases keep their existing two-line shape, and I leave them as they are. In the `msg` constants, the comment on `kSysCommand` stays at its old column because it aligns with the block that follows, not the one above.

Nothing else has to change in behaviour. Only formatting of these files changes: no identifier, value, string or expected state differs. The `kHabits` entries, the `ImVec2` expression in the form driver, the `take` switch and the `choiceCases` pushes are likewise only re-laid out. The values in the `Recorded` triples, such as {1, 0, 0, 0, 0, 0, 1} for a held Escape, must stay byte-for-byte the same, and I check that while reviewing the reflow.

No new test is needed, since the point is to change no behaviour. The existing `WindowProcTable` suites for Keys, Buttons and Activation, the `KeyTaps` suite, and the form choice cases should all still build and pass unchanged, and their test names stay the same. The useful check is that running the formatter again over these files produces no further edits. Any remaining output would mean a setting I have not accounted for.